Code outside `UpdateCurveCache` needs to know which notes keep a curve cache of their own. Today that rule is written only inside the loop that rebuilds the caches, so any other caller would have to copy it. The rule should be reachable on its own so all callers agree on it.

Right now `ChuniChart::UpdateCurveCache` walks every note of the trees with `ForEachNoteRecursive`. It rebuilds the cache when the note's `longAttribute` is `BG` or its kind is `SLIDE`, `AIRSLIDE` or `AIRCRUSH`. Other code probably wants to ask the same question for a single note, without rebuilding anything. That would happen, for example, when deciding which notes' caches must be checked or rebuilt after an undo or redo step. The test side already compares curve samples per note. I'll lift the condition into a public static `KeepsCurveCache(const ChuniNote&)` on `ChuniChart` and have the loop call it. Then there is one definition rather than a copy that could drift.

The predicate stays exactly as it is: same kinds, same attribute, same OR. The loop's behaviour is therefore unchanged. It takes the note by const reference, since it reads only fields. The header gets the declaration and a comment saying which notes keep a cache. A test should check that `KeepsCurveCache` is true for a `BG` note and for each of the three shaped kinds, and false otherwise. The existing picture comparisons, which include curve samples, should also still match.